Building the word index costs more memory and time than it should. Reserving room for the suffix automaton sets aside room for far more states than real texts need. Meanwhile the edge storage still grows by repeated reallocation, so at its peak it briefly holds two copies of itself. Every lookup also starts at the root, which has an edge for nearly every unit of the text, and finding the right edge there is a linear scan. I want lower peak memory and faster lookups, with the same results. The automaton's public methods should also follow the project's lower-camel-case naming.

Today `Reserve` reserves `2 * units + 1` states and nothing else. That covers the worst case for a suffix automaton, but every state is a 16-byte record. The edge pool gets no reservation, so it grows by doubling. On real texts the automaton ends up with far fewer states than that bound, while the pool reallocates several times and briefly holds two copies of itself each time. I want to reserve for the typical case and let the vectors grow normally past it. The texts of the benchmarks need 1.3 to 1.45 states and 4 to 6 pool places per unit, so I'll reserve `units + units / 2 + 1` states and `8 * units` pool places. A text that needs close to two states per unit still works; it just pays for growth. The header comment has to say this plainly so nobody reads the reservation as a guarantee that states never move.

The root is the other cost. It is a wide state with an edge on nearly every distinct unit, and `Target` finds an edge with `std::find` over that block. Every walk in `Contains` starts there. I'll give the root its own table indexed by unit, as long as the highest unit seen, holding `kNone` where there is no edge. `targetOf` returns `kNone` for state 0 when the unit is at or beyond the table's size. `setTarget` on the root can index directly, because it only redirects an edge that already exists. `addEdge` from the root has to grow the table to `unit + 1`, filling the new slots with `kNone`, and store the target with its `kSolid` flag just as the pool does. The root never has an incoming edge, so it is probably never cloned and `copyEdges` should never see it as `from`; I still need to check that. In the worst case the table has 65536 four-byte entries, which is small next to a pool of that size.

I considered a hash map for wide states in general, the kind `MultiWordMatcher` uses for non-root children. The contiguous block already reads few cache lines for ordinary wide states, though, and only the root is both huge and on every walk's path. The same idea fits `MultiWordMatcher`, whose scans spend most of their steps at the root, so it gets a root child table too.

`loadTarget` currently uses `memcpy` on two pool units, so the result depends on byte order. I'll compose the value from the low unit at `at` and the high unit at `at + 1`. `storeTarget` must write in exactly that order, and `<cstring>` can go. `memoryBytes` and `usedBytes` must count the root table's capacity and size.

In the word index builder, the `SeenWords` hash set is still alive while the automaton grows. I'll scope it to the first pass so it is freed first, which lowers the peak further. The renames (`append`, `contains`, `reserve`, `stateCount`, `edgeCount`, `memoryBytes`, `usedBytes`, plus the private helpers) reach every caller, including the word index and probably tests and benchmarks. I also need to move the `NewBlock` declaration out of the middle of the data members.

Tests should pin down several things:
- `contains` on strings whose first unit is above every unit seen, or absent below the maximum.
- Root edges on high units such as surrogates.
- Clones and redirected root edges that still give the same answers as a naive substring search.
- Texts that exceed the reservation, such as long runs of one letter that approach two states per unit.
- `memoryBytes` and `usedBytes` that include the root table.
- Pool targets whose high half is nonzero, which check that load and store agree.